When the editor setting holds a path relative to the front-end's current folder, such as "tools/myeditor" or "./ed", launching the editor fails. The child process changes folder before it starts the program, so the relative path no longer resolves. Such a path should launch the editor the user meant. Bare command names should still be found on the search path.

Today `FrontEndUi::startDetached` hands `program` straight to `posix_spawnp`. The spawn file actions probably include a change of directory for the child, which would explain why a relative path like "sub/editor" is resolved against the wrong folder. A bare name without a slash is different. `posix_spawnp` searches PATH for it, and that must keep working, so I can't make every non-absolute name absolute the way the execute code elsewhere does. Only names that contain a '/' but don't start with one get completed.

I'll resolve those in the parent with `std::filesystem::absolute`, using the error_code overload so a failure quietly falls back to the original string rather than throwing. Absolute paths and bare names pass through unchanged. A test should launch "./something" from a known folder while the child changes to a different one. It should also check that a bare name is still found via PATH.